The note history store handles trouble poorly. When the database file cannot be read, its journal files should go aside with it rather than stay beside the new one. When keepOnce returns false, a caller cannot tell "this key was already kept" from "the database refused". Pruning should thin old versions by day, respect a byte budget, and hand freed space back to the system. Opening a large history should not stall for seconds on a full damage check. Each write should land whole or not at all.

Today the store holds one connection in m_db, records failures in m_error, runs statements through run() and finds or creates note rows with noteId(). Nothing private separates opening from constructing, and nothing reports which SQLite code an open produced. Without that code the constructor cannot tell a file that is not a database, or is corrupt, from an ordinary failure such as a full disk. Only the first kind should be moved aside. So I am giving open() an int result, the SQLite code, and a close() to pair with it. The constructor can then test for NOTADB or CORRUPT, close, and rename the "-wal" and "-shm" files and the database itself to a dated ".damaged" name before starting a new one.

Writes need to be atomic. keepOnce in particular must record its key and the version together. A transaction() helper taking a std::function<bool()> commits when the work returns true and rolls back otherwise. That is cleaner than scattering BEGIN and ROLLBACK through every method. keepVersion becomes the shared body for keep and keepOnce. failed() stores the database's message and returns false, so every path reports the same way. A key kept before yields false with an empty error(), which is the distinction callers need. giveBackSpace() returns space after a prune that dropped much. quickCheckBytes, 64 MiB, caps which databases get read whole at open, because a full read of a large file takes seconds. The schema also changes: texts get a rowid and a running byte count kept by triggers, which storedBytes() probably now reads.

Tests should cover several cases. A garbage file is moved aside with its journal files and leaves movedAside() set. A second keepOnce with the same key returns false with an empty error. Prune keeps only the newest version per calendar day past everyVersionDays, drops everything past days, then drops the oldest versions until maxBytes holds. storedBytes() should match the compressed texts left afterwards.